Keyboard shortcuts shown on context-menu items do nothing. For example, pressing U or L with text selected in the editor should upper- or lower-case the selection. These keys appear on both a main-menu command and a context-menu item, and today neither fires. Every window-level shortcut should belong to exactly one command and should work from the editor.

Today buildMenus creates a QAction for every menu entry that has a shortcut string and calls setShortcut on it. The context-menu items copy the keys of their main-menu commands, so two actions are registered with the default window context on the same key sequence. Qt treats that as an ambiguous shortcut and triggers neither action, which is why the case keys are dead. One option is to drop the key from the context-menu entries. I would rather keep them, because the menu should still display the key. Instead, when the action is built under a root context menu, I set its shortcut context to Qt::WidgetShortcut. The main-menu action then stays the only window-wide owner of that key.

The test should walk every QAction under the form that has a non-empty shortcut and is not widget-scoped. It should check that no two of them share a key, and name both owners if they do, so a future menu entry cannot bring the ambiguity back. It should also drive the behaviour end to end. It loads "MiXed", selects all five characters, sends Key_U and expects "MIXED", then sends Key_L and expects "mixed".